When a customer name contains a control character, the Tally export fails. Such names get into the customer master by typing or pasting. Today one stray character makes every XML message of the run unreadable to Tally, so neither the parties nor the bills get through. The export should send every party and bill anyway. Characters XML cannot carry should arrive as spaces, and the rest of the name should stay as it was.

The message builder escapes the reserved XML characters and leaves letters beyond ASCII as they are. Everything else goes through unchanged, so a \x02 in cuname lands raw inside the NAME of the party message and inside PARTYLEDGERNAME of each of that customer's bill messages. XML 1.0 does not allow that character, so Tally rejects the whole document, not just the one ledger. Stripping bad characters at the customer master would not repair names that are already stored. The fix belongs in the escaping that every message already uses. There each disallowed control character becomes a space. Tab, CR and LF stay, characters beyond the basic plane stay, and a lone surrogate or a non-character such as U+FFFE becomes U+FFFD.

In this export test I want to pin down the whole run, end to end. I set customer 5's name to "Sharma\x02 Sons" and post the parties and the late-January bills. Every post must be accepted, and the message of any refusal should show up in the failure. The first request must carry NAME "Sharma  Sons", with the control character and the real space both kept as two spaces. The second request must carry the same text as its PARTYLEDGERNAME.